The add-files command's module currently contains the two helpers that shape a Qt file dialog's answer: openFileResult, which joins the chosen paths the way the old dialog returned them, and openFileNameFilters, which converts the pipe-separated filter string. That is dialog behaviour sitting in a command, and the command's tests check dialog details. I want both helpers to live and be tested with the Qt dialogs, using the same results and the same buffer-too-small failure, so that the command only consumes what the dialog returns.

Today openFileResult and openFileNameFilters sit in the queue namespace beside PushButton1_Click. For a single path, openFileResult returns that path. For several paths it returns the folder of the first one, followed by a NUL and the folder-relative name of each path. It throws an app::Failure numbered 20476, "Buffer too small", when the length plus one exceeds the buffer size. openFileNameFilters splits on '|' and takes the parts in pairs. It turns ';' into spaces and appends the patterns in parentheses unless the description already carries them, and an unpaired trailing part is dropped. The command never calls either helper itself. It only calls ctx.dialogs.openFile and checks the failure number, so the helpers probably belong to the Qt implementation of that dialog.

I'm moving both into app, next to the Qt dialogs. The 20476 number is now needed by both the dialog that throws it and the command that catches it. I'm making it one shared constant in app rather than keeping a private copy in the command. While I'm in this file, the command moves to the commands namespace, its CommandContext loses the leading nullptr argument, ListView1 comes from app/ui, and CleanPath is called through queue:: explicitly. The includes for QFileInfo and the old list view header go.

The tests move, with app:: in place of queue::, into the dialogs test file, along with a file-local NUL character. They must pin down several cases. An empty choice gives an empty string. A lone file passes through as is. The root-folder case gives "/" plus NUL and the names, with no doubled separator. At the boundary, the two-file result of 22 characters fits a buffer of 23 and fails with 22. The filter tests cover a description that already has its patterns and one that gets them appended. The old test file's NUL helper probably becomes unused and needs a look.